The insights command keeps its own list of the breakdown dimensions it offers. The simulator keeps a separate list with a value set for each dimension. Nothing ties the two lists together, so adding or renaming a breakdown in one place can leave the CLI offering a split the simulator does not know, or the other way round. The list should live in one place that the SDK, the CLI and the simulator all read.

The insights command also calls the shared request runner in a way that does not say whether it is a read or a change. It should use the runner for reads, since it changes nothing.

Right now BREAKDOWN_CHOICES in the insights command is a hand-written vector of seven names: age, gender, country, publisher_platform, device_platform, platform_position and impression_device. The simulator's BREAKDOWNS array repeats the same names, each paired with its values. The SDK's edges header already holds the wire names of edges, including INSIGHTS_EDGE, so that it and the simulator cannot drift. The breakdown names belong in that header too, as a constexpr string_view table. Here I can build BREAKDOWN_CHOICES from that table with begin/end, because the CLI parser wants std::string. Order matters: choices are offered in table order, and the simulator pairs its value lists with the names by index. The simulator needs a static_assert on the count. The count is all it can check, so a reordering would still slip through. A test should check that the insights command's accepted breakdowns equal the SDK table.

Separately, run_requests is being split into run_reads and run_change, where run_change requires a check command. The insights get only reads, so it moves to run_reads and keeps with_user_message=true. Its behaviour should not change: run_reads passes no check, just as the empty default did before. Other callers, such as list and render_whole_listing, switch the same way. Every change command needs a look to make sure it passes its check to run_change.